When a Kanripo repository is imported, each page marker keeps only the page label, such as "---page--- 1a". The Kanripo page identifier that names text, edition, volume and page is dropped. A reader can no longer trace an imported page back to its exact place in the Kanripo source, and pages from different editions of one text look alike. Each imported page marker should keep that identifier next to the label. Separately, the test that checks the import cleans up its temporary files is unreliable when other tests use the shared temporary folder at the same time.

The importer writes a bare "---page--- 1a" at each page break. That holds for the first line of the base edition of KR3a0007 and for the one-page volume imported from the small KR3a9999 test repository. The Kanripo identifier for the page, text ID, edition branch, three-digit volume number and page label, is known at import time but left out. I want each marker to carry it in angle brackets after the label. The base edition of KR3a0007 then begins with "---page--- 1a <KR3a0007_SBCK_001-1a>". The Wenyuange witness shows "---page--- 1b <KR3a0007_WYG_001-1b>" before its text, which stays as it was, line separator included. The branch A of KR3a9999 gives "<KR3a9999_A_001-1a>".

The edition part must come from the branch the file is read from, not from the default or master branch. The witness test pins this, because its identifier says WYG while the base says SBCK. The master text, read from the same repository, is checked only for its wording here, so these assertions do not fix its markers. Branch names that are refused, such as "a/b" and "ev;il$x", never reach a marker, so the identifier only ever holds a name already accepted as an edition's. I keep the label first and the identifier after a space. Anything that reads the page label from "---page--- " up to the end of the line will now see the identifier too. The page-marker parser, citation code and any other tests that expect bare markers still need a look.

The cleanup test takes a snapshot of the whole system temporary folder before the import. Afterwards it flags any new entry whose name starts with "quorel-kanripo". If other tests run in parallel and create or delete such folders in between, the result depends on timing. Snapshot filtering can't fix that, because the shared folder is not ours to watch. Instead I give the import a private temporary folder, a "tmp" directory inside the test's own directory. I point TMPDIR at it for the duration of the import, probably relying on fs::temp_directory_path honouring TMPDIR on POSIX. Then I require that folder to be empty afterwards. This is stricter as well: it catches leftovers of any name, not only ones with the expected prefix.

TMPDIR has to be restored, or unset if it was not set before, so later tests in the same process are not redirected into a directory that goes away with this test. I save the previous value as a string before changing it, because the pointer getenv returns may not survive setenv. I restore it before checking that the folder is empty.

The tests should fix the exact marker text for two editions of one text and for the minimal repository. They should also fix the three notes about refused branches and the empty branch, and check that nothing escapes the output folder or lingers in the private temporary folder.